Packet handling in the cut code repeats itself. Every place that repacks bytes into a new packet (parameter-set insertion, encoder output conversion, subtitle re-encoding) rebuilds it by hand: allocate, copy the bytes, copy timing and flags. Each FFmpeg object type also carries its own hand-written deleter. I want one shared way to do each, so the copies cannot drift apart and new owned types are cheap to add.

Today the header declares four near-identical deleter structs (InputCloser, CodecFreer, PacketFreer, FrameFreer). Each just calls the library's free function on the address of the pointer. Separately, SmartCutWriter, MatchedEncoder::receive and CueConverter each open-code the same sequence: NewPacket, av_new_packet with a size check that throws bad_alloc, memcpy, then av_packet_copy_props from the source packet. The deleters all have the shape "free(&pointer)", so I collapse them into one struct templated on the free function as a non-type `auto` parameter. Its call operator is templated on T, so avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free each receive a T**. That keeps the four handle aliases with the same names, so callers don't change.

For the packets I declare one helper taking a QByteArray and a "like" packet whose props it copies. In the encoder, the extra `flags = packet->flags` line is probably redundant, since av_packet_copy_props should already copy the flags. That needs confirming before I drop it. The subtitle path has a raw buffer, so it can wrap it with QByteArray::fromRawData without copying. A test should check that the new packet's size and data match the bytes, that pts, dts and flags come from the source packet, and that a zero-length payload doesn't break.